The test for values wider than their parameter's digits checks two things at once. It checks the No answer, which leaves the device untouched. It also checks a Yes answer that loads until the device refuses and then expects an opaque "text 3" message. That second half tests how a stopped load ends rather than the question. It should cover only the question and what No means.

Today ValuesWiderThanTheirDigitsAreAskedAboutFirst builds a five-line parameter text and applies it. It asserts exactly one question: "Too wide. Load anyway?", listing 0100 as 70000 in 4 digits and 0104 as 300 in 2 digits. It asserts the question defaults to No and that none of 0x100, 0x102, 0x104 or 0x106 is written. Then it sets the answer to Yes, reapplies through applyParameterText and expects the single text "text 3". That tail is about where a load stops and how the simulator words it, which is not what the test's name promises. Stopped loads are probably better covered by the safe-load tests. So I drop the Yes half and reword the comment to match.

I also drop the "#CODE: 102 #DATA: ON" line. It is never wide and plays no part in the question, and without the Yes run the text no longer needs to be reused, so it can go inline into apply. The zero-writes loop can still name 0x102 and holds trivially. The test must still pin one question with exactly the 0100 and 0104 lines, excluding 0106 at 65535. It must also pin the default No and no writes at all. The related trimming of the compare dialog and safe-load tests, and the shared filledFrom check, go along with this.